Two source files (the data-directive handling and the other directives) each keep their own private copy of the same "parse a number or report an invalid-number error" helper. The duplication should go, with one shared definition beside the error reporting. Every directive should behave exactly as it does now.

Right now the data directives (dataWord, dataConstant) and the other directives (valueOf, relDirective) each call a file-local convert. Both copies are identical. Each calls parseNumber, and when it returns nothing it calls invalidNumberError on untilSeparator of the text, then returns the value. If the two copies drift, the same bad token could be reported differently depending on which directive saw it. I'll move the function into the messages source next to invalidNumberError, which is [[noreturn]]. That keeps the error path with the other line errors. I'll declare it in the header and document it as naming the text up to its first blank, TAB or ";". Since this file then needs parseNumber and untilSeparator, I'll include "encoding/encoder.h". I'm probably relying on it to provide both, which still needs a check.

I'm naming it requireNumber rather than convert, because convert is too generic for a shared header. All four callers switch to it. In the messages file, the one-line LineTag operator gets reflowed for formatting only. A test should pin down that a bad .WORD or constant value still produces the same "Invalid number" text. It should also check that relDirective still converts before it tests the sign.